A Ctrl-C pressed at the very start of the runner is not reliably honoured today. A Ctrl-C or timeout is kept for a program only from just before that executable's download until its run ends. One that arrives earlier, while the runner is still taking its command line or setting up, probably gets lost, and the first program then runs as if nothing happened. The wanted behaviour is that any such request made since the runner started is kept and acted on by the first program's first wait. Later executables must still never inherit a leftover request.

Right now `run_executable` creates a `Run_Window` at its top. Its constructor calls `Target_Cmds::Open_Run_Window` and its destructor calls `Close_Run_Window`, so the window covers exactly one executable, from its download until its run is over. Everything `main_flow` does before the first call happens outside any window. That includes `User_Interrupt::Initialize`, `Os_Run::Process_Args` (which now also waits for a `-f` list file with nothing to give yet) and the rest of the setup. SIGINT is held back from the runner's start, so a Ctrl-C in that span is served once the handler is attached, but with no window open it is probably not kept for the first program.

I want the first window to open as the runner starts, before the handler is attached, and to stay open through that executable's run. Every later executable still gets a fresh window opened just before its download. The simplest way is to move the window object into `main_flow`, declared before `Initialize`. I then give it idempotent `Open` and `Close` methods guarded by an `open_` flag, and in the loop call `window.Open()` before `run_executable` and `window.Close()` after it. On the first pass `Open` does nothing, because the window is already open; on later passes it reopens. I do not want to call `Open_Run_Window` twice in a row, and the flag avoids that. The destructor still closes the window on every exit: the `Quit` early return, the failure return and exceptions such as `FATAL_ERROR` from `Process_Args`. I close before checking the download result so that nothing is left open when I return.

One edge case is a Ctrl-C during the list-file wait. There it ends the wait without making a request, so it should not be kept for the first program.

The header comment near `Open_Run_Window` needs to say that for the first executable the window opens at the runner's start. Tests should pin down two things. First, a SIGINT sent right after the runner holds SIGINT back, before the first download, interrupts the first program. Second, a request left unacted on in one run is not handed to the next executable.